The comments in `VocalEngine::mixRun` number the mix stages with one running count across the whole function. The scene voices are "2-3", the per-sample loop covers "4-11", and the end of the mix is "12-16". Other comments point back at those ranges ("stages 4-11", "12-16"), so the numbers are hard to keep right whenever a stage moves or a block is restructured, and a reader has to hunt for what "12" means. Please make each block's stage numbers count within that block, and refer to other blocks by name rather than by number range. Audio behaviour must not change.

The function is built from a few parts. First comes an opening stretch where the consonant protector is kept, followed by the vectorised scene-voice block commented as "2-3". Then comes the `mixAll` lambda, whose per-sample loop is commented 4 through 11: level compensation, vector crossfade, chord lookup, harmonies, modulator, vocoder, missing carrier, and blend with dry level. Last is the `endOfMix` lambda, commented 12 through 16: fallback/colour/breath, lead character, width, octave voice, and width taps. The `EndInput` struct and the comments introducing both lambdas describe their reach with those global ranges.

The trouble is that the count crosses lambda boundaries. `endOfMix` is defined before `mixAll` but runs after it, so its numbers read out of order in the source. Any insertion upstream would force every later number, and every range that quotes them, to be rewritten. The "2-3" label also joins two things into one block, which is already awkward. The numbers carry no meaning the code depends on. They are only there to show order within a sequence, and that order is local to each block.

I could keep the single global count and just fix it. That leaves the coupling in place, and the next change breaks it again. I could also drop the numbers altogether, but within the loop and within `endOfMix` they help. They show that the steps run in a fixed order and that later steps read what earlier ones produced. So I renumber locally. The opening stretch becomes 1 and 2, with the vector weights and scene voices as 2, after whatever step 1 is above the consonant protector. That step is worth a glance to confirm it really is numbered 1. The loop in `mixAll` runs 1 to 8 and `endOfMix` runs 1 to 5. References that quoted ranges become names: "the end of the mix", "the stages before the end of the mix". The comment above `mixAll` is rewrapped to fit its longer wording.

Only comments change. No expression, condition or branch is touched, so the `quiet` specialisation, the `spectralMode` gains and the blend smoothing all stay exactly as they are. Because the work is purely textual, the real risk is missing a stale reference. I need to search this file for any remaining mention of the old numbers, such as "stage 9" or "4-11". Other files, or any design notes, may cite these stage numbers too, and that still needs a look so that no outside reference points at a number that now means something else.

One subtlety is that some comments now share numbers across blocks. For example, "2." appears in the opening stretch, in the loop and in `endOfMix`. That is fine as long as each block is read on its own, and the renamed lambda introductions make the scope clear.

For testing, nothing new is needed beyond what already guards output. The build must stay clean, and any existing bit-exact or reference-render tests of the engine must pass unchanged. Their passing shows the edit touched only comments. A quick diff of the compiled object, if convenient, would confirm the same.